The line reading behind map and pack files goes to the device once for every line. Large map and pack files can hold a great many lines, so this per-line reading probably makes loading them slower than it needs to be. Reading should be quicker and keep exactly the same results. A line still ends at LF. Every CR inside a line is still dropped, whether it comes from CR LF or stands alone. A last line with no LF still counts as a line. Lines past the end still read as empty. A read error must still be reported, never mistaken for the end of the file.

Today TLineReader calls Dev.readLine() for each line, chops a trailing LF and strips every CR. AtEnd() is Failed or Dev.atEnd(). A read failure is inferred when readLine returns nothing while the device says it is not at the end. That is a lot of device calls for a big file. The failure check is also indirect: it reads an empty result as an error instead of seeing a negative return from the device.

I want the reader to hold its own buffer. It fills the buffer with Dev.read in chunks of 64 KiB and uses memchr to find the next LF. The line's bytes are collected across chunk boundaries until an LF is found or the device runs dry. CRs are removed only after the whole line is built, so a CR LF pair split across two chunks is still handled. A single Fill() helper answers whether unread bytes exist and loads the next chunk when needed. It records Done on end or error, and sets Failed only when read returns a negative count. AtEnd() then becomes !Fill(), which means it can no longer be const. I still need to check that no caller uses it through a const reader. The reader also now reads ahead of the lines it has handed out. Any code that reads from the same device directly after using the reader, or that relies on the device position, needs a look.

Edge cases to cover: an empty file, a final line without LF, a line longer than one chunk, an LF or a CR as the last byte of a chunk, and reading again after the end. After the end or a failure, Fill() returns false at once, so later lines come back empty. Tests should build inputs that cross the 64 KiB boundary with CR LF split across it, plus lone CRs and a missing final LF. They should check every returned line, AtEnd() and ReadFailed(), and ideally cover a device whose read fails partway through.